The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example a long QCOMPARE and a WaitFor check. Trailing comments are aligned inconsistently. Tidy the TMSpeech tests and the other test files so they match the formatter's output and a format check passes, without changing any test behaviour.

In the TMSpeech test file, three spots drift from the formatter's style. The comment after QCOMPARE(s.Engines.size(), 2) sits one space closer to the code than the comment on the SpeakText line below it, so the pair is misaligned. The pitch and speed injection check is split across two lines even though it fits on one. The QVERIFY around testsupport::WaitFor in the word-offset loop runs past the column limit. I want to fix these by reflowing only whitespace and line breaks, exactly as the formatter would lay them out. Rewriting the assertions, for instance pulling the lambda into a named variable to shorten the line, would be a content change in what should be a pure formatting pass.

The same tidy-up reaches other test files and a header. Those get realigned trailing comments on the TagItem and ControlTag fields, and long calls wrapped in the Nurva and lame tests. The encoding test also gains an extra true argument to DecodeText, which needs its own look because it is not a pure formatting change. No new test is needed here. The check is that everything still compiles, the suite passes unchanged, and a format check reports no differences.